The movie header's eleven words after the magic are listed by hand in several places: the struct, the C reader, the movie writer, and the `kmov info` JSON output. Nothing keeps these copies in the same order. The file order should be stated once, so the reader, writer and info output cannot drift apart when a field is added or reordered.

Right now MovieWriter::bytes builds a local array of the header words in file order, from data_rate through buffer_pairs plus the four reserved words, and writes each one big-endian after the magic. movie_read_header reads the same words with eleven separate calls, and print_json keeps a third name/value table. If any of these lists gets out of order, files round-trip wrong without any error. I'm adding an X-macro, MOVIE_HEADER_FIELDS(X), whose entries are X(name, meaning), in the header next to the struct. The struct declaration, the reader, the writer and the JSON printer all expand it, and the comments on each field become its "meaning" strings. A constexpr array or reflection in C++ alone won't work, because the reader and the struct are C. The macro is the one form both languages can share.

In the writer, I expand a local KMOV_WRITE_FIELD after put_be32 of the magic and #undef it straight away, so the name can't leak. The reserved words no longer go through the old words array, so they need their own loop over h.reserved. The C reader now uses MOVIE_HEADER_RESERVED instead of a literal 4. A test should write a header with a distinct value in every field and the reserved words, read it back, and check that each field matches. It should also check that the bytes at each header position are unchanged.